The song tool's render command reads songs with its own reader and reserves its own song pool, so it does not load a song the way the program does. A song can render fine in the tool and still be refused by the program, or the other way round, and the tool's error text differs from what a user sees. I want a `check` command that loads a song exactly as the program would and reports the program's own message, or a short summary when the song loads. I also want render to use that same loading, so both agree.

Right now `Shell::LoadSong` does everything inline. It opens the `CFile`, and if that fails it shows the file name with "Can't Find File" as the caption. Otherwise it raises the wait cursor and reserves `kSongPoolSize` (4194304). If the pool is refused, it shows its own message and releases the pool rather than calling `SongCleanUp`. Then it builds the `CSong` and persists it through a `CArchive`, mapping archive, file, memory and other exceptions to fixed texts. Only the memory exception also compacts the heap. The renderer goes another way: it uses `ReadSongFile` from the tool's `SongFiles` and reserves its own `kPoolSize` of `4 << 20`. The two paths share neither messages nor pool handling.

I'll move the reading into a shell-side loader that both can call. It takes the file name, a reference to the song pointer, and a callback for the moment the file has opened. It returns a result with an outcome, the message text, a caption, and whether the heap should be compacted. I keep that as data and don't let the loader show boxes, because the tool has no window. The Shell keeps the UI ordering. The callback raises the wait cursor and records that it did. The box appears while the cursor is still up. Then comes clean-up: pool release for the pool-refused outcome, `SongCleanUp` for everything else. The optional compact follows, and the cursor drops only if it was raised. A missing file never raises the cursor, as before.

The pool now belongs to the loader. So the renderer stops reserving its own pool but still releases it after `Render`. It passes an empty callback, which the loader has to tolerate. Its failure text becomes the song path plus the loader's message. The pool size constants leave `Shell` and the renderer. The caption must survive too, because the missing-file case is the only one that uses it.

The new `check` subcommand calls `CheckCommand`, which writes the message to `err` and returns 1 on refusal. On success it writes a summary to `out` and returns 0. The test should pin ": loads; " and " left of 4194304" for a good song. A song cut to 40 bytes should give "Invalid Song Version Number" in quotes. A missing file should show "(Can't Find File)", so the caption is visible.